The uninstall entry that the installer writes to the list of installed programs does not say when the program was installed. Windows and package managers display an install date from that entry, so the date should be recorded there as "YYYYMMDD". It should be today's date by the machine's clock in the machine's own time zone, not UTC. That makes it match the day the user sees on their own computer. This must also hold on POSIX hosts.

The installer reaches the system through an abstract calls interface, which also provides WindowsVersion and StartRestartSession. To write InstallDate into the uninstall entry, it needs one more call there that returns today's local date as "YYYYMMDD". The fake calls can then return a fixed day such as "20260131" and move it forward for an upgrade. Keeping the clock behind the interface means the installer tests stay deterministic. Calling std::time directly in the registration code would not allow that. The POSIX implementation is simple: localtime_r on std::time, then strftime with "%Y%m%d". If either of those fails, it returns an empty string instead of a wrong date.

The POSIX test has to show that the result really follows the time zone and is not just some date. I set TZ to two POSIX zones, 14 hours ahead and 12 hours behind, written with the inverted sign ("XYZ-14"), and call tzset. Those zones are 26 hours apart, so they always name different days and a UTC fallback cannot pass both. For each zone, the expected date is gmtime_r of now shifted by the zone's offset. I compute it once before and once after the call, because the clock can cross midnight in between, and either value is accepted. The test has to restore the previous TZ, or unset it if it was absent, and call tzset again so other tests are not affected.